The standard run's contour grid leaves out helicopter operations. The contour pass only accepts operations that have an NPD block and no helicopter noise data, so a helicopter approach adds nothing to the grid. Contours from a standard run should cover every operation, helicopters included, so that the grid agrees with the per-point noise. The contour-only run should still produce the same grid whether or not helicopters are present.

The operations loop in ContourPass skips anything where `!op.npdBlock || op.heloNoise`, which drops every helicopter. Changing that condition to the one operationNoise uses, `!(op.npdBlock || op.heloNoise)`, is easy. On its own it is not enough, because SegmentTerms::place only calls placeSegment and withinCutoff. It never sets `p.lookup.helicopterType` from the operation letter ('D' gives 1, 'V' gives 2, anything else 0), and it never runs applyHelicopterData. A helicopter placed through it would therefore miss its tip-Mach adjustment, or would inherit whatever helicopter type the pass last set. To fix that, I move the type assignment into a small helper that both operationNoise and place call, so the mapping is written in only one place. In place, I call applyHelicopterData only after the cutoff check passes, which is probably the same order segmentNoise uses. place still returns false for skipped segments. The header comment for place needs to mention the tip-Mach adjustment.

The test I have in mind takes the sample case with and without its helicopter approach, using run type 'S'. It checks that the two grids are the same size, that no grid value drops, and that at least some values rise by more than 0.1. It also checks that the contour-only run ('A') gives identical grids with and without helicopters. I still need to look at where that contour-only exclusion comes from.